The default fallback in getSpace loads libtavik3.dll with its own inline steps. Loading that bare name should go through the same path as any other library load, so the loading process is recorded and the space is built the same way. After a lost library, nothing should be loaded implicitly.

Today, when no api is held, getSpace returns nullptr if lostLibrary is set. Otherwise it calls TavikAPI::getSharedTavikAPI on the bare name, prints an error on failure, sets loadedBy to currentProcessId(), and then builds the TavikSpace itself. That copies the bookkeeping a general load helper probably does too, so the two paths can drift apart. I'll keep only the branching in getSpace. With an api it builds the space. With no api and no lost library it calls the shared loader and prints the same message if that fails. After a lost library it falls through and returns whatever space holds, which should be null.

This only works if the loader sets api and loadedBy and also builds the space, so I still need to check that. Otherwise a first successful load would return null. forkedFrom is just folded into a single expression with the same behaviour. Tests should pin down four things: a fresh state yields a non-null space with loadedBy equal to the current process; a lost library yields null without loading anything; a failed load yields null and prints the message; and forkedFrom returns 0 when resources are null or were not inherited by a fork.